Reading boolean columns is slow: every cell of one-byte text goes through the general "true"/"false" matcher, which trims blanks at both ends before comparing, even though most cells are just the bare word. Short texts that cannot possibly be a boolean also pay the full cost. The bare words and short texts should be recognised faster, with results identical to today's for every input, including case and surrounding whitespace.

Today `parse_bool_word_ucs1` simply forwards to the `bool_word` template. That template trims characters accepted by `space_cp` from both ends and then compares what remains, so even a bare "true" costs two trimming loops plus the comparison. Two cheap cuts keep the semantics intact. First, the shortest accepted word, "true", has four letters, so any input with fewer than four code units can only be -1, and `bool_word` can return that at once for all three widths. Second, for one-byte text of exactly 4 or 5 bytes, I load the first four bytes with `std::memcpy` (hence `<cstring>`), fold ASCII case by OR-ing each byte with 0x20, and compare against "true" and "fals" loaded the same way, so byte order never matters. For five bytes the fifth byte must also fold to 'e'. The fold cannot cause false matches: each target letter has bit 5 set, and the only other byte that folds to it is its uppercase form. Anything that does not match, such as " true" or "true " (also 5 bytes), still goes through `bool_word`, so results do not change.

This is a narrow fast path rather than a rewrite. The general template still serves the two- and four-byte widths, and it remains the reference for the branch-free ASCII-16 form added alongside in the header. The test should check that the two forms agree on mixed-case words, leading and trailing blanks (including \x0b–\x0d and \x1c–\x1f), the empty string, near-misses such as "tru", "truee", "fals" and "TRUE@", and inputs up to 16 bytes.